The setters on the equipment table (name, source, cost, replaced name, replaced source, replaced cost, cost of work, depreciation) take their value through a non-const reference. So callers cannot pass a temporary, a literal such as a QStringLiteral, or a value they only hold as const, like the result of a const getter. Each of these call sites needs a throwaway local copy first. The setters only read the value they are given, and their signatures should say so. Then any QString, Money or Real expression can be passed straight in, on the abstract equipment table interface and on its tag-backed implementation alike.

Each setter in EquipmentTableOnTag, from setName through setCostOfWork to setDeprecated, checks isValidLine(line). The replaced-item setters also check isReplace(). Each then copies val into a field of table[line]. None of them modifies val, yet all take QString&, Money& or Real&. That non-const reference is the whole problem. A non-const lvalue reference cannot bind to a temporary or to a const object, so a call like setCost(i, someConstGetter(...)) or setName(i, QStringLiteral("...")) does not compile. The signature also suggests the callee might write back into the argument, which it never does.

These functions are overrides of pure virtuals in the abstract equipment table base. Changing only the implementation would turn the overrides into new overloads, and the override keyword would then make them fail to compile. So the base class declarations, the EquipmentTableOnTag header and the .cpp definitions all move to const references together. Any other subclass of the base has to change the same way, and I still need to find those. Passing by value is the other option, but that would break with the project's existing style of passing QString, Money and Real by const reference. It gains nothing for types that are copied into storage anyway.

I leave the getters, which fill a caller-supplied out-parameter, as they are, along with setIsDeprecated, which already takes bool by value. The guard conditions stay as they are: invalid lines and non-replace tables still ignore the write. Existing callers that pass non-const lvalues keep compiling, because a non-const lvalue binds to a const reference. The assignment into table[line] copies, so aliasing is not a concern even if val refers to a field of the same table.

I am also making the read-only Harmonization getters const and renaming its __tv member to torvane. The double-underscore name is reserved in C++, and the new one reads better. A test should call each setter with a temporary or const value, read it back through the matching getter, and confirm that invalid lines and non-replace tables still leave the data untouched.